The friction dialog offers no route to the circuit window. Someone filling in flow, diameter, roughness or viscosity has to leave the dialog to reach it. That is awkward because the circuit window is the natural next step after sizing a pipe. The window should be reachable from the dialog in two places. One is the right-click menu of every entry, where mouse users already look for help. The other is the dialog's system menu, so keyboard users can reach it with Alt+Space. The existing editing commands and each entry's own aid must keep working as before.

Each entry's context menu is built by CreateEntryMenu. It holds the Chinese editing commands, from 撤消(&U) at the top to 全选(&A) sixth, followed by the entry's own aid, which is currently the last item. The tests in this file rely on that position. Win32EntryMenu checks that the final text is the aid. The Win32DialogAid cases and the size-window test open the menu and press VK_UP once, because Up from a freshly opened popup wraps to the bottom item, which is the aid. The material case then presses Right to open its submenu.

I plan to add a separator and an open-circuit item at the very bottom of every entry menu. The circuit window belongs to the whole dialog, not to one entry. Putting it after the aid keeps each entry's own commands together and gives the window-wide action a fixed last place, whichever entry was right-clicked. I could put it above the aid and avoid touching the tests' keystrokes. But that would split the aid from the editing block it extends, and the item would sit in a different relative place depending on whether the entry has an aid at all. Offering it only in the system menu would leave mouse users without it, so I add it in both places. CFrictionDlg appends it to the system menu in OnInitDialog and answers it in WM_SYSCOMMAND.

Menu keyboard navigation skips separators. So after this change, two presses of VK_UP land on the aid: the first lands on the circuit item, the second passes over the separator to the aid. Every AidCase gains a second VK_UP, and the material cases keep their Right, Down, Return afterwards. The size-window test that reaches kSizeCaption through the diameter menu needs the same extra key. In the menu test, texts are collected only when non-empty, so the separator does not count. The minimum size rises from 6 to 7. The aid is checked at position size minus 2 and the circuit item last, against kOpenCircuitItem from the circuit form header, so the test and the program share one spelling of the text.

The dialog holds the action as a std::function set through SetCircuitOpener. Both handlers check that it is set before calling it. A dialog built without an opener therefore ignores the command, and WM_SYSCOMMAND returns FALSE so the default system handling still runs. WM_SYSCOMMAND masks wParam with 0xFFF0. That means kOpenCircuitSysCommand probably needs its low four bits clear, and it must not collide with the system's own commands; I still need to confirm the value I pick for it. In OnEntryMenu, the edit commands are handled first by RunEditCommand, and only then the circuit and aid commands.

A new test for the circuit window will need the path of the program under test. ProgramPath currently lives in this file. It converts VENDREL_EXE to backslashes, prefixes Z: for Wine, and honours VENDREL_EXE_UNDER_TEST. Copying it would let the two drift apart, so I move it into a shared tests header and pull it in here with a using-declaration in vendrel::tests. Its behaviour should stay the same; I need to make sure the header keeps the environment override and the drive-Z mapping.

The tests should pin down three things. The editing commands stay at the top. The aid is second from the bottom. The circuit item is the final entry in every entry's menu. The keystroke-driven aid cases should still fill the same fields with the same values, which proves the extra separator and item did not shift the aid's behaviour.